The sleep-mode setup screen's start button has its colours hard-coded: a fixed indigo background, a fixed darker indigo on hover, and white text. It ignores the app's brand fill colours, so it can drift from the rest of the UI and may not stay readable if the brand colour changes. It should take its face, text and hover colours from the shared theme. Separately, the sleep-mode library and text helpers are being renamed from their underscore-prefixed forms to plain names. This view must build against the new names.

Today SleepSetupView builds its start button's stylesheet from a literal string. The background is #6366F1, the hover background is #5558E6, and the text is white. Those values bypass the theme layer entirely. Other pages are already moving to centrally chosen fill colours. One auth-page button now routes its colour through FillColors::behind so that white text on it stays readable, and another takes AppColors::readable for its link colour. Leaving this button on literals means it will not follow a brand change and will not get any contrast adjustment the shared fills provide.

I'll turn the stylesheet into a template with three placeholders. The background comes from FillColors::brand(), and the text colour comes from FillColors::onBrand() instead of assuming white. The hover colour is derived rather than hand-picked. The old hover was a slightly darker indigo, so I mix the brand toward black by a small fraction using AppColors::lerp at 0.08. That keeps the hover tied to whatever brand ends up being.

I considered using AppTheme::brand(), which this file already uses for the book chips. That returns the tint colour for chips, though, not a fill meant to carry text. The fill helpers pair a background with its matching foreground, and that pairing is exactly what a solid button needs. So the includes grow by theme/AppColors.h and theme/FillColors.h, and I leave the chip tint alone.

Also, SleepLibrary and SleepText are dropping their leading underscores. The test files already call loadBooks, toggleBook, getBookDisplayName, extractDefinition and formatTime. In this view that means the book chips use getBookDisplayName and toggleBook, the episode chips call toggleEpisode, and the preview rows call extractDefinition. These are pure renames with the same arguments, and the behaviour stays identical. I should still grep for any other caller of the underscored names elsewhere in the project, since a leftover would break the build.

One edge case is that the stylesheet is set once, in the constructor. If the theme can switch at runtime, the button keeps the colours it was built with. That is no worse than the literals, but it needs a look later. For tests, the existing SleepLibrary and SleepText suites pin the renamed API. A view test could locate "startButton" by object name and check that its stylesheet contains FillColors::brand().name() and no longer contains the old hex literal.